A few test and source files don't match the project's formatting style. Lines run past the column limit, and some one-line function bodies sit on a single line. Reformat the affected code so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, two spots run past the column limit. One is the TFormMain constructor call in FirstShowSizesTheBoardAndAppliesThePackage, which passes a long argument list to Package. The other is the range-for over the Case initializer list in PackageFailuresAreReportedAndLeaveAnEmptyBoard. Other files have the same kinds of problems: short member functions like ClientWidth and ExitMenuClick written on one line, a long ternary assigning MediaPlayer->FileName, and long vectors and EXPECT_EQ calls in the pack tool tests. The fix is to let the formatter's rules decide the wrapping, not to hand-wrap each line differently. For example, the Package call breaks right after the opening parenthesis, and the for loop puts its initializer list on the following lines.

The tricky part is the adjacent string literals in the Windows-1252 test. Splitting "Frohe Gr\xFC\xDF" and "e \x96 \x80" across two lines must keep them as two literals that get concatenated. Joining them into one would let the hex escape \xDF run into the following "e" and read it as part of the escape. No test needs to change, because layout alone changes nothing. Running the existing suites should confirm that.